Resource slots are referred to by bare integers across the UI code, such as 162–171 for the frame-type radio button styles in the aircraft page and 185 and 189 for the motor-test warning and not-connected messages. Nothing ties a number to what it holds, so a shifted or mistyped slot silently shows the wrong style or text. Every slot should be referred to by a meaningful name, with the stored values unchanged.

In this file, kFrameRadios pairs each frame index and radio-button member with a styleSlot, currently the raw ints 162 through 171. They are not in frame order: RB_6M uses 164 while RB_Y6 uses 166, and RB_X8 uses 168. That makes the table hard to check by eye. I'm replacing each int with a named constant from the res namespace, such as Frame4MStyle, FrameY6Style and Frame8MUDStyle. The names carry the mapping themselves, so the table no longer depends on getting the numbers right. I'm keeping the same frame index and button pairing and only regrouping the rows two per line. The qResources loader, the motor-test dialog and the shared resourceText helper move to the same names at the same time, so every place that sets or reads a slot uses one set of identifiers.

The constants have to be usable as compile-time values, because kFrameRadios is constexpr and its styleSlot field is int. The res names must therefore be plain constexpr ints or an unscoped enum that converts to int. Each constant must also keep the exact numeric value it replaces. A test should check that Frame4MStyle and the other frame constants still equal 162–171 in their current pairing, so that each radio button still gets the same style.